In the link engine test for stopping an already stopped link, the check that a stopped link yields no packets passes a null argument to the filter. A null return may then reflect that null argument, not the stopped link. The check should use a real argument.

The test stops the link, checks that aLink_GetStatus reports aLINK_STOPPED, and stops it again. It then calls aLink_AwaitFirst with consumeAll, a null argument and a 50 ms timeout, and expects nullptr. I don't know what consumeAll does with its argument. If it, or aLink_AwaitFirst, treats a null argument as "match nothing" or as bad input, the nullptr result says nothing about the stopped link. I'll pass a pointer to a static const int holding 1. Being static, it lives for the whole program, so it stays valid for as long as the engine holds it.

The timeout, the expected nullptr, and the steps after it stay the same: aLink_Start must succeed, module.read(3, 2s) must return kRouteOn, and the final stop must succeed. So the test still shows that a stopped link gives nothing but starts again normally. Elsewhere, sOpenStream now always builds the TCP/IP and serial cases, without compile-time guards. That is probably part of why this test should now exercise a real start path.